The operator bridges, in the scalar, array and reverse rules, currently set aside room for the operand floats, plus one contribution per operand in reverse, before reading anything. When the replay budget is nearly full, that step refuses the effect with a budget error. The operator's own checks never run, so a bad operand or label is reported as a budget problem instead of the real fault. These copies are already bounded by the document, one float per listed operand. They should still count toward what is held, but they should never be the reason an effect is refused.

Today `scalar_rule`, `numeric_rule` and `reverse_rule` each call `hold_scoped(effect.index, ...)` early and return its failure if it refuses. In the forward rules this happens before any operand is read. In reverse it happens right after the scalar cotangent is fetched and before the operands and the finiteness check. So under a tight budget the effect fails on the bridge's scratch copies. Probably the operator itself would have rejected it with a more precise message, since it validates its operands and label. The refusal order is what's wrong. The accounting isn't.

These copies are one float per operand that the effect lists, and the document bounds them. Refusing them protects nothing the document hasn't already capped. They still have to count, though. If the operator then holds its own temporaries, that hold should see the operands as occupied, or the bound becomes loose. I'll add `ReplayBudget::count_scoped`, which adds the count to `elements` without any check and returns a `ScopedElements` that releases it on destruction. The other option is to drop the holds entirely, but that would under-count exactly while the operator works. Keeping `hold_scoped` and just moving it later doesn't fit either, because the operands are already read by then. Since `count_scoped` can't fail, the result is a plain `const ScopedElements held` with no error branch.

In reverse the count is two per operand. I'll write it as `2 * effect.inputs.size()` rather than `saturating_product`. The operand count comes from a document that is already bounded, so the doubling shouldn't come near overflow. The file header and the `reverse_rule` doc comment need rewording from "held" to "counted as held, never refused on their own". Other bridge files built on the same pattern probably need the same treatment, and that still needs a look.

Tests should pin down a few things. An effect whose operand or label the operator rejects must report the operator's error even when the budget is nearly full. The counted elements must be back in `elements` after the rule returns, on both success and failure paths. And a hold made inside the operator must still be refused when the counted operands push it past the bound.